When the program adopts its delivered draws database as the user's own, the window and the command-line updater do it in different ways. The updater makes a plain file copy, with no size check and no atomic write. An interrupted copy there can leave a partial file that looks like a database, and the copy may keep the installed file's read-only mode. Both paths should copy the same careful way.

In adoptProgramDatabase the window checks DrawFile(delivered).sizeProblem(). It then opens the delivered file, reads it all, and writes the bytes to the user's path through AtomicFile::write with a "~" temporary beside it. updateDatabase instead calls QFile::copy onto request.database. That copy skips the size limit, is not atomic, and probably keeps the source's permissions. I'll move the window's sequence into a DrawFile::copyFrom(source) method that returns the reason, or an empty string. adoptProgramDatabase and updateDatabase will both call it, and updateDatabase will still wrap the reason in its FileNotRead text. The window then no longer needs the AtomicFile and QFile includes. A method on DrawFile fits better than a free helper, because the target path is already there as path_.

Proxy parsing is duplicated the same way. TForm1::proxyFor and the updater each trim the host and port and range-check the port (nonzero, at most 65535). I'll share that as DrawSources::proxyFor and drop badProxyPortText, keeping the untrimmed port text in the error. Tests should cover three cases. An oversize source is refused and leaves no target. An unreadable source returns its error. The copy of a read-only source is writable.